The STEP import benchmarks repeat themselves. BM_ImportFileStep and BM_FreshReaderStep each pick the file, bail out if there is none, time the read, flag failures and keep the result alive, differing only in how the file is read. Adding more variants, such as other reader start modes, would copy that block again. The read benchmarks should share one timing harness so each variant states only how it imports, and all variants are measured and judged identically.

Today both benchmarks call prepare(state) and return early when it gives no file. Each then passes timed() a lambda that produces a qor::io::ImportResult, calls SkipWithError("import failed") when result.ok is false, and calls DoNotOptimize on result.bodies.data(). The only real difference is the import step: importFile(*file, {}) in one, and in the other readInReaderProcess(program, *file, {}, {}, result, ReaderStart::fresh) filling a local result. The duplication invites drift, because a fix to failure handling or to the anti-optimisation guard has to be made twice.

I will write a template helper that takes the state and a callable mapping a file path to an ImportResult, and does the prepare, timing, check and DoNotOptimize itself. The reader-process variant becomes a lambda that fills and returns a local result. I want readerProgram() resolved once, outside the timed region, as it is now, so the lambda captures program by reference. A template keeps the call inlinable and avoids std::function overhead inside the measured loop. Measurements should not change: each read still returns a whole result and is checked the same way. Benchmark registration probably stays as it is but is worth a check.